When an opponent is put back on the road and starts flickering, its distance along the path is written directly. Any lap bookkeeping is skipped, so on lap races its place in the running order can go wrong after a put-back. Also, the check that stops the flicker rules once the race is over reads the player's fade, finish and place flags separately, not one shared race outcome. A loss is not clearly covered. I want put-back opponents to keep a correct lap and distance. I also want the flicker rules to stop whenever the race is over, whether won or lost.

Today StartFlicker assigns car.m_dDistance twice. First it sets it to m_dGoodDistance and, if the car is far behind the player, adds 8. Then it overwrites it with the spot returned by FindFreeSpot. Neither write goes through the path that TrackPath uses to keep m_iLap in step with the distance. On a lap route a jump across the start line therefore leaves the lap count stale. The running order is now computed from lap and distance together, as (lap − 1) times the route length plus distance. A stale lap would put a put-back car a whole lap ahead or behind.

I'll do the put-back arithmetic on a local variable, back, and move the car only once, through MoveAlongPath(car, spot). That is the same call TrackPath now uses, so it probably applies the lap correction in one place. The intermediate good-distance value is never stored on the car. The console message keeps its text but takes its offset from back minus spot. The 8 m advance keeps its two conditions: room left on the path, and more than 10 m still behind the player. Setting m_dDistance directly and patching m_iLap by hand here would duplicate the wrap logic, so I'm not doing that.

In CheckFlickerRules, the old PlayerFinished() helper becomes g_RaceStanding.Over(). The race outcome then has one owner, which covers both a finish and a loss, and the helper can go. I'll include RaceStanding.h here. Tests should check three things. A put-back near the start line on a lap route must leave lap and distance giving a sensible along-road value. The logged offset must still reflect the full move back. No flicker may start once the standing reports the race lost or finished.